The token decision only reports an averaged energy ratio and energy. Callers cannot tell how many frames actually agreed on the token, or how loud its tones were. The front-door check also cannot be tested at one given slot, because it lives inside the sliding search. Both are needed to judge detections better.

Right now SearchFrontDoor mixes two jobs. It slides readPos forward while the ring holds at least slots - 1 filled frames, and inline it counts the first half matching frontDoorTone1 (at least h - t) and the second half naming frontDoorTone2 as strongest or second tone (at least h - 2t). I will split that test out as FrontDoorAt(ring, firstSlot). Then it can be checked at a known alignment without moving readPos. SearchFrontDoor keeps its loop and the success behaviour of setting readPos to writePos. Moving the thresholds into the split-out test must not change them.

DecideToken already loops over the h slots and picks out those whose idxToken equals the chosen token. I will count those frames as agreeing. I will also turn their summed energyToken into a per-tone three-bin level by averaging over the agreeing frames and multiplying by h / specSize / 2, since energyToken is two tones scaled by specSize / H. When no frame agrees, toneLevel is 0. The early return when the band does not fit, or when h < 1, must also fill the two new fields with zeros. Decision gains agreeing and toneLevel. A test should check a known-good front door at its exact slot, one frame past the tolerance, agreeing counts, and toneLevel for a synthetic spectrum.